Each card kind's layout is written down in several places that must agree by hand. These are the byte offset and width of every field in the 256-byte text block, which fields have spaces removed or trailing spaces trimmed, the order of fields in the "0|kind|…" result text, and the field count used to bound that text. Adding a field or fixing an offset means editing all of them, and a slip silently shifts the output. I want one authoritative description per card kind that drives decoding and result text alike. Output must stay byte-for-byte identical for all three kinds.

Today each decoder lists its own block fields as CopyField<Offset, Units> calls. Kinds 1 and 3 share a helper, DecodeSharedFields, for their common first 220 bytes. Each decoder then ends with its own run of RemoveSpaces and TrimTrailingSpaces calls. Separately, the result-text builder repeats every field in output order. It also bounds the text with WorstCaseText using literal counts of 11, 13 and 11. None of these lists refers to another, so nothing stops them drifting apart.

I want one constant table per record type, reached through FieldsOf<Record>(). Each row gives the record string, its block offset and width, and its space rule. Derived fields such as genderText, nationName, nationalityText and authorityText get zero width. The table's order is the result-text order. With that, decoding becomes a walk over the table, and the builder becomes an AppendRecord loop over the same table, keyed by FieldText(record, field). The field count for WorstCaseText becomes the table's size, not a hand-kept number.

I could write the decoder as a plain runtime loop over the rows. But the current CopyField gets fixed offsets and lengths, plus static_asserts on them, from template arguments, and I want to keep that. So CopyField takes the row itself as a template parameter. An index_sequence fold expands one call per row, and if constexpr skips zero-width rows and picks the space rule. The build-time checks from the old CopyField must move to wherever the table lives, probably card_fields.h. These are: the offset starts on a unit boundary, the field stays inside kCardTextSize, and the width is smaller than the record array. Without them the copy loop has no guard. I need to check that those checks run over every row.

Ordering needs care. The space rules now apply right after each copy, before SetSingleCharacterGender, LookupNationName and the foreign nationality text are built, not after. That is harmless only if no field a derived value reads carries a space rule. The rules must match today's exactly. For kind 1 that is name, address, issuingAuthority and validTo. For kind 2 it is englishName trimmed, plus chineseName and validTo with all spaces removed. For kind 3 it is the kind 1 set plus passNumber. genderCode, nationCode and nationalityCode stay untouched, so ParseLeadingInteger and the nationality text see the same input as before. Kind 3 must still leave the nation code unread.

Beyond this file, the result-text file needs the new loop and the new size-based bound. The record header comment should point at the tables as the source of layout and order. The record structs themselves need a look so FieldText can address each member. The new counts must come out at 11, 13 and 11, which matches the current output lists with derived fields included. If they don't, either a row is missing or the bound is computed differently from before.

A test should pin down the full result text for a sample block of each kind and compare it with today's output byte for byte. Blocks with a NUL inside a field should cut the string there. Fields filled to full width with no padding, and an English name with inner spaces and trailing padding, should also be covered. The bound should likewise be checked against a record whose every field is at its maximum length.